The plug-in's settings file can lose changes or be left wrong when several hosts or threads run the plug-in at once. Every writer copies the file through the same fixed temporary file beside it, so two writers can overwrite each other's copy. A change that is read and written back can also wipe out a change another writer made in between. On top of that, a lookup that misses a value rewrites the whole file even when nothing in it changes. Writes should never lose each other's changes, should leave no stray copies behind, and should not touch the file when nothing changes.

Today every write goes through `rewrite`. It opens the settings file with an `ifstream`, truncates the fixed `reg_buf.xml` beside it, copies each line through the edit callback, syncs the copy and renames it over `reg.xml`. `getValueFromReg` reads first. On a miss it may create the file from the template, and then it always calls `rewrite`, even for a name that is not one of the plug-in's own values. In that case the file is replaced by a copy with the same lines. `saveLoginPassword` and `setMarkerFolder` first call `getValueFromReg` to make sure their lines exist, then rewrite again. Nothing holds the file between those steps.

There are two separate faults. First, the temporary name is shared. Two processes, or two threads, writing at once both truncate and write the same `reg_buf.xml`, and one rename can publish a mix of both copies or a half-written one. Second, the read-modify-write cycle has no exclusion. A writer that read the file before another writer's rename writes back stale lines and drops that other change.

For the first fault I give each rewrite its own file from `mkostemp` beside the settings file. It is kept at 0600 because it may hold the account password, and it is unlinked on every failure path. For the second, an advisory `flock` on a separate `reg.xml.lock` is the natural tool across processes. I can't lock `reg.xml` itself, because the rename swaps the inode out from under the lock. `flock` does not keep threads of one process apart reliably, so a process-wide mutex is taken first. I leak that mutex deliberately so a late use during exit does not touch a destroyed object. I retry `flock` on `EINTR`. The lock file is opened with `O_NOFOLLOW`. If the lock can't be taken, for example because something else holds that name, nothing is written. The desktop application takes no lock, so the design still relies on the file only ever being replaced whole.

Taking the lock on every lookup would be heavy. Because readers only ever see a whole file, `getValueFromReg` can look without the turn. It only takes the turn when a missing own value has to be inserted or a missing file has to be created, and then it reads again inside the turn, since another process may have just added the value. That inner step becomes a helper that the two setters also call while already holding the turn, so the ensure-lines step and the final write happen under one lock. I should check whether the settings folder always exists before the lock file is opened there, since creating the lock can't succeed without it.

The edit callback now reports whether it changed a line. A copy that changes nothing is dropped, and the file keeps its inode. `rewrite` then returns true, because the file already holds what was asked for. This is what lets `setMarkerFolder` report success when the folder is unchanged. I also replace the stream with a small `getdelim` reader that separates a read error from end of file, and a final line without a newline still counts. The edit callbacks must use `replaceLine` so that they report real differences.

Tests should pin down several things. No copy is ever left beside the file, whether the rewrite succeeds or fails. An insertion lands after the product-key line and keeps other lines byte for byte, including a NUL. A missing foreign name no longer rewrites the file. A folder occupying the lock's name blocks writes. A file size limit, set in a child process, leaves the old content in place. Concurrent writers, both threads and forked processes, must lose none of each other's values.